Today the platform always draws through SDL's renderer. On a machine without graphics hardware, such as a headless build box or the benchmark runs on SDL's window-less driver, that means going through a software or OpenGL renderer and loading Mesa and its threads for nothing. There is also a second problem: when there is no display at all, SDL quietly falls back on a driver nobody can see, so the card runs invisibly and no key can stop it. Opening graphics should refuse that case with a clear reason on stderr. Where no hardware is present, graphics should draw with a CPU path that pulls in no OpenGL. Every drawing behaviour the tests pin down must hold on both paths.

Right now the drawing tests derive from DisplayTest and run once, on whatever renderer SDL hands back. The platform is getting a second back end: a CPU rasteriser that draws into a buffer of the display's size and shows it through the window's own pixels. The existing GPU path over SDL_Renderer stays. graphics.cpp is meant to talk only to the Backend interface. That only works if every behaviour the tests describe holds on both back ends: alpha truncated to eight bits, corner placement, clockwise rotation, nearest-pixel sampling, rectangles, tint, the masked-blend threshold, and pictures that outlive the display.

So the tests need to be parameterised over the back end, not copied. DrawingTest and PlacementTest will derive from EachBackendTest, presumably a fixture in display_fixture.h that forces each BackendChoice in turn. Each suite is instantiated with INSTANTIATE_FOR_EACH_BACKEND, and every TEST_F becomes TEST_P. PlacementTest's SetUp now chains to EachBackendTest::SetUp. The fixture itself still needs writing, and it must put ForceBackend back to kAutomatic when a test ends, or later tests will be affected.

The choice between back ends also needs direct tests. With no flags, the window-less driver should yield a backend named "cpu". After CloseGraphics, CurrentBackend() must return nullptr. Forcing kGpu should give "gpu/software", because the GPU back end runs on SDL's software renderer there. I restore kAutomatic explicitly at the end, since that test does not go through the fixture.

The unseen-display refusal is in OpenBackend, but only a test can show it holds. I need to clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY for one scope. A small ScopedEnv helper does this: it saves the old value in a std::optional<std::string> and restores it or unsets it in the destructor, so other tests see the environment they started with. With nothing set, OpenGraphics must return null. Stderr must contain "OpenGraphics: no display: DISPLAY is not set", and GraphicsOpen() must be false. With SDL_VIDEODRIVER=offscreen asked for by name, the driver must be accepted. That is the edge case: a window-less driver is fine when someone chose it, and wrong only when SDL picked it alone.

The "no OpenGL" claim is the point of the CPU path under the offscreen driver. That driver would otherwise put a GL texture behind the window surface. I check it by opening graphics, clearing, flipping once, and then scanning /proc/self/maps for "libGL" and "libEGL". This is Linux-only. It can also give a false failure if some earlier test in the same process already loaded GL, for example through the GPU back end. Libraries usually stay mapped, so test order matters, and I should check whether this test needs its own process or an ordering guarantee.

Last, a picture caches what a back end made of it as an ImageDrawable. Switching from GPU to CPU and back must build a fresh drawable and not reuse a stale texture. The test draws one blue image across kGpu, kCpu, kGpu, uses SCOPED_TRACE with the backend name, and checks the pixel each time. The benchmarks change alongside this: ChooseRenderer becomes ChooseBackend with EndBackendChoice, and the labels come from BackendLabel. The new includes (fstream, optional, string) support the helpers here.